The Qt backend test where a worker's Synchronize calls wake a loop waiting in Qt's queue can hang forever if a wake is ever lost. The suite then stalls and never says which test stalled or why. Such a hang should become a clear, named failure.

Today the test starts a worker thread. The worker calls runtime::Synchronize twice: first to set the main window's caption, then to terminate the app. The main thread sits in app.Run() and joins the worker. The run ends only through the worker's second call. If the Qt backend fails to wake its loop for a queued Synchronize, app.Run() never returns, the join is never reached, and the whole test binary blocks with no message.

I am wrapping Run and join in a scope that holds a test_support::HangGuard from the shared wait helper, named after what is awaited. If the scope does not finish in time, the guard reports the hang by that description. This reuses helpers that other tests are moving to for bounded waits. I am not adding ad hoc timers here. The caption check stays after the scope, so a normal run still proves that the first Synchronize ran on the loop.